The start-up benchmark, which launches the tray app ten times and records how long the item takes to register, times each run by polling until the watcher's service list is non-empty. The figure therefore includes polling granularity, not just real start-up latency. Each run should record the moment registration actually arrives. The 15-second give-up and the failure message stay as they are.

Right now each of the ten runs clears watcher.services, starts the clock, calls desktop.startApp, and then waitFor repeatedly checks whether watcher.services has become non-empty, up to 15000 ms. The sample is read from the clock only after waitFor returns. So whatever happens between the registration landing and the next check gets added to the measurement. The watcher already emits StatusNotifierItemRegistered, so the precise moment is available to capture.

My plan is to run a local QEventLoop with a 15000 ms single-shot timer that quits it. I connect the signal, with the loop as context, to a lambda that stores clock.nsecsElapsed() in milliseconds and quits the loop. I connect before starting the clock so an early emission can't be missed. If startApp fails, I skip the loop. After the loop finishes I disconnect, so later runs don't stack handlers. The failure check is now "services still empty", which covers both a failed start and a timeout with the existing message and return code 2. The edge case to watch is services being filled without the signal firing, which would leave registeredMs at 0; I need to confirm the watcher emits the signal whenever it registers a service. This needs QEventLoop and QTimer includes. A check should confirm that the recorded samples match the signal time and that a missing registration still exits with 2.